Today an analysis always covers every window of 1 to 7 consecutive loci. There is no way to ask for just some sizes, such as only single loci or sizes 1 to 3, without paying for all of them. Users want to pick the sizes to analyse with `--window-sizes` (such as 1, 1-3 or 1,3,5). Each chosen window must keep exactly the p-values it would have in a run of every size.

In this file, the help text describes the significance options, and checkCombinations decides which options belong to the analysis. At present the only resampling option it counts is `--seed`. It turns away the analysis options under `import`, and `--threads`, `--seed` and the shard options under `merge`. Once `--window-sizes` exists elsewhere as a parsed, validated list held in AnalysisOptions, this check has to refuse it in both places as well. Otherwise `import --window-sizes 1` or `merge … --window-sizes 1` would quietly ignore the option. I treat it as given when `windowSizes.all()` is false and fold that into `resampling`. Since `resampling` already feeds both `analysisOptions` and the merge check, one condition covers both commands. The two error messages need the option added to their lists.

A separate check in the other file refuses the option together with the shard options, because shards run every size. The help paragraph in SIGNIFICANCE should explain the promise that matters: each kept window has the p-values it gets in a full run. That is why the option sits beside `--seed`. A test should confirm that `--window-sizes 1` followed by `import` fails with "they belong to the analysis". It should also confirm that a bad list such as 0-3 gets the message about sizes from 1 to 7.